Several modules still make raw POSIX calls themselves, such as stat, lstat, opendir and readdir, and they pull file helpers from a general common header. The MCP host connector is one of them. The rule about which files may be opened, and how a missing file is told apart from an unreadable one, ends up restated in each place. File access should sit behind one platform layer, so that each caller only states what it needs and the connector keeps its current behaviour.

In the connector, read_host_document calls ::stat on the host file. It returns none when errno is ENOENT, throws os_error for any other failure, and then reads the bytes with read_regular_file from common/fs.hpp. write_host_document and has_connector also use the common helpers read_regular_file and atomic_replace. Other modules repeat the same pattern, for example the slide text code with its own directory listing and the config store with its lstat link check. The platform file layer now has status, link_status, read_regular_file, atomic_replace and path_is_inside. So I can drop sys/stat.h and common/fs.hpp here and switch to platform/file.hpp.

The main thing to get right is the error path. platform::status is noexcept and stores errno in its error field. Testing that field keeps the ENOENT-to-none branch and the throw for every other errno exactly as they are now, with no read of global errno after the call. The status call follows links, as ::stat does, so a link to a missing file still counts as absent. Blank-file handling and the JSON refusal stay the same. has_connector keeps its catch around the read. A test should cover three cases: a missing host file gives none, a permission or other stat failure throws the OS text, and a FIFO or directory at that path is refused by the regular-file read and does not hang. Other callers of common/fs.hpp probably need the same move.